The older-image reader and its test helper keep their own private table of primary volume descriptor byte offsets. That table duplicates the shared ISO 9660 volume descriptor layout and can drift from it. Both should describe the descriptor through one single definition.

The old_pvd namespace currently defines its own kType, kIdentifier, kVolumeSetSize, kBlockSize, kRootRecord, kRootRecordSize and kPrimary. The same layout lives in the shared iso9660 volume descriptor header as pvd:: offsets and a vd:: type code. find_old_root uses the private copies to check the type byte and "CD001", and to size the root record it copies out. The test image builder and the descriptor-search cases use them to write and corrupt sectors. I will drop the duplicates and have old_pvd include the shared header, keeping only kSearchLimit, which is genuinely specific to this reader. Keeping old_pvd as aliases would just preserve two names for one thing.

Several names differ in the shared header: kIdentifier becomes pvd::kStandardId, kBlockSize becomes pvd::kLogicalBlockSize, and kPrimary becomes vd::kTypePrimary. So some uses have to be renamed, not just requalified. In the test file, the descriptor() helper and the block-size, volume-set and root-record-length cases all need updating. Their expected fault messages should still match unchanged, which shows the offsets agree with the old values.